In the GeoJSON export, a user field whose own name looks like a disambiguated duplicate, such as "Seen (2)", loses that name. An earlier repeated "Seen" takes "Seen (2)" first, so the user's field gets an odd name or clashes. Each field that already has a unique name should keep it in the exported properties.

Today propertyNames starts with "TowerId" and the export columns, then walks the named slots in order. Any field whose name is already in the list gets the next " (2)", " (3)" and so on that is free at that moment. A second "Seen" therefore takes "Seen (2)" before a later field literally named "Seen (2)" is reached. That field then collides and is pushed on to a suffix of its own, probably "Seen (2) (2)". The cause is that the check only looks at names already assigned, not at names still to come.

I will first collect every field's own name. When I build a suffixed candidate, I skip it if some field has that name, so the candidate is left to its owner. A field's plain name still yields only to names before it, so "TowerId" and "place" behave as before. I prefer this to reordering the fields, because the property order should keep following the slots. The test pins down the case with two "Seen" fields, one "TowerId" and one "Seen (2)". Expected result: "Seen", "Seen (3)", "TowerId (2)", and the user's "Seen (2)" unchanged at the end. The comment on propertyNames needs to say that the suffix is the first one that no name has.